The trash item chooser is not in the user's language or date style. The Size column shows the size text exactly as the shared code produces it. The date-trashed column shows a fixed string, not a date in the user's locale. The Cancel button takes Qt's default wording. Elsewhere in the Qt front end, such as alerts and the info panel, strings are being put into the user's language. This dialog should match them. Sizes should read as localized, dates should follow the locale's short format, and Cancel should carry a translatable label, so that a non-English user sees one consistent interface.

Today `lineOf` builds each row from strings made in the shared layer. It passes `row.sizeText` and `row.trashedText` to `cell` through `QString::fromStdString`. Those strings never reach translation, and the trashed text is formatted the same way for every locale. In `runModal` the Cancel button gets a translated accessible name through `QObject::tr("Cancel")`, but its visible text is whatever `QDialogButtonBox` gives it. So the dialog can read Cancel aloud in one language and show it in another.

For the size, I'll send `row.sizeText` through the same `QtStrings::shown` helper the alert presenter and info panel now use. That keeps the language mapping in one place and avoids a local copy. For the date, translating text is the wrong tool: the row probably carries the actual time point in `row.trashed`, and the locale should format it. I'll add a small `dateText` helper. It converts `row.trashed` to seconds since the epoch, builds a `QDateTime`, and formats it with `QLocale().toString(..., QLocale::ShortFormat)`. When `row.trashed` is empty, because the entry is undated, it falls back to `trashedText` as before. The sort key stays the row index, since rows come oldest first with undated ones last. Changing only the display text keeps the column's ordering intact. Cancel gets `setText(QObject::tr("Cancel"))`, matching its accessible name and the confirm dialog's Cancel.

This needs the `QtStrings`, `QDateTime` and `QLocale` includes. Tests should check two things. A dated row should show the locale's short format and still sort by index. An undated row should keep its fallback text. I should also check that a size string passes through `shown` unchanged in English, and that the Cancel button's text matches its accessible name.